The scan settings (Talkback, Digital Hang Time, Analog Hang Time, Priority Scan Interval Time) are described separately in several places. The text patch rules have their own entry handlers, the text export keeps its own labels, the scan settings page builds its own boxes, and the range-edge tests use their own store hooks. Each copy repeats the labels, ranges and storage rules, so a correction in one place can silently disagree with the others. These four settings should be defined once, and the patch import, the text export and the page should all use that one definition.

Today the patch rules for the scan settings section list four rows by hand. Talkback goes through enterTalkback, which parses check text and calls storeCheck on kTalkback. The three timings go through a template, enterScanTiming, which takes a ScanTiming reference, checks the value with typedNumber against its range, and calls storeScanTiming. The text export repeats the same four labels as separate BiText constants and reads them with checkValue and scanTimingShown. The page reads its labels and ranges from the ScanTiming objects. That makes three copies of the same facts that have to stay in step.

I'll move the scan settings onto the same field-declaration approach the other settings appear to use. A ScanField enum picks out each entry, settingsField returns its FieldDeclaration, and scanSettingsFields lists them for the section. The patch rules then become declaredRows(scanSettingsFields()), and the text export becomes fieldRows over the same list. That means enterTalkback, enterScanTiming and the duplicated label constants can all go. The alternative would be to keep the template handlers and only share the label strings. That would still leave the parse and store logic duplicated per consumer, so it is not worth doing.

The edge cases to keep are these: refusals must still report the range text, and a typed 0 must stay refused for the timings because they have no no-limit value. The page also has to keep marking the codeplug modified through its store path when talkback is clicked. The range-edge test should hold the FieldDeclaration itself. It should check that enterSetting at both ends of each range returns Entered, writes value divided by scale at the expected offset, and reads back the same value through fieldValue.